Several test source files define helpers with the same names inside their anonymous namespaces. The notification test's fake clock, for example, uses `g_now` and `TestClock`, and another notification test uses exactly the same pair. Each file compiles fine on its own. But when test sources end up in one translation unit, such as a combined or unity-style build, these names clash and the build breaks. I want every test file to build both alone and combined, with no change to what any test checks or how it behaves.

In this file, the notification test drives time through a file-scope variable, `g_now`, and a function, `TestClock`, that returns it. `SetUp` sets the variable to 1000000 and installs the function with `MxOsControl::SetClock`. The `Pass` helper moves the variable to the pass time before it calls `SampleContext`. Several tests also use it directly: the mode loop, the shared-window test, the stamp-collection test, and the handle test, which passes it straight into `d.SampleContext(1, ...)`. The other notification test file defines the same two names with the same meaning, and its initializer is 1000000.

Both definitions sit in anonymous namespaces, so separate compilation never sees a conflict. The problem comes when files share a translation unit. That probably happens in a combined build of the test sources. There, two anonymous-namespace definitions of `g_now` and two of `TestClock` are redefinitions in the same scope. The same pattern shows up elsewhere in the test tree, including a `WriteValue` helper, a `kFail` constant and duplicated `NewWriter` factories. So this is one instance of a general need for test-local names that are unique across files.

I will give each file's clock names that say what the clock serves. In this file they become `g_notifyNow` and `NotifyClock`, and the other notification file takes its own distinct pair. I considered three alternatives. Wrapping each file in a named namespace would work, but the `TEST_F` bodies sit outside it and would need qualified references, which adds noise with nothing gained. Sharing one fake clock between the two files would couple fixtures that each reset time in their own `SetUp`. Keeping these files out of the combined build would only hide the problem. Renaming is the smallest change, and each file stays self-contained. For the duplicated JSON writer factory elsewhere, a shared helper does make sense, because the body is identical and holds no state. A clock variable holds per-fixture state, so it should stay local to each file.

Every reference has to move together. That covers the definition, the function, the `SetClock` call, `Pass`, and each direct assignment or read in the tests. A missed reference is easy to catch, because the old name no longer exists in either file and the build will fail rather than quietly bind to the other file's clock. Values and order must stay exactly as they are. The fixture still starts at 1000000, and the window test still sets 1234567 and then 1500000, so the expected start times of 2000000 remain correct. The comment on the next multiple of the delay stays beside its assignment.

One subtle point applies in a combined build: both fixtures install their own function pointer through `SetClock` in `SetUp`. Because each `SetUp` installs its own clock before anything reads time, the two fixtures do not interfere, as long as each keeps its own variable and function. Giving them distinct names is what guarantees that.

No new test is needed. The existing notification tests are the check, and they should pass unchanged whether the file is compiled alone or together with the others. The combined build compiling at all is what proves the collision is gone.